The application has no way to play sounds or to show prompt windows through its central application object. Audio feedback and user prompts are wanted, and they should sit next to the model, executor and main window that the rest of the code already reaches through that object.

The application class currently owns a TaskExecutor, a MainWindowModel and the frmZhu main window as unique_ptr members, and exposes them through accessors that return references to the first two and a raw pointer to the window. It holds nothing for sound output or for prompt windows. The platform layer now gains a SoundOutput reference in Platform, and the Linux side fills it with a GstSound. What is missing is an application-level owner that builds on that output. I am forward-declaring Sounds and PromptWindowHost and adding them as unique_ptr members with matching sounds() and prompt() accessors. This follows the existing pattern, so the header does not need to pull in their full definitions.

Declaration order decides destruction order. Placing m_sounds and m_prompt after m_window means they are destroyed before the window. That probably matters if the prompt host depends on the window. The constructor still needs a look. It must create both objects, likely giving Sounds the platform's sound output. The accessors dereference without a null check, so both objects must exist before anything calls them, including after unload. A test should confirm that both accessors return valid objects after construction and that teardown runs cleanly.